Restoring a session left open by a crash or closed window still rebuilds comparisons by reading texts back out of table cells and guessing the verdict from them. Restored sessions should come back as the stored records themselves, so the table never has to be read back.

Today RecordTable has adoptShownRows(displayMode, layoutIndex). It walks every table row past m_records->size(), collects each cell's text, and takes the verdict from kPassRole. If that role is missing, it compares the verdict text against the NG text. It then rebuilds a ComparisonRecord with recordFromTexts and appends it to the list. This exists only because the old journal restored rows straight into the widget. That makes the table's display a source of data, the one exception the header comment makes to its rule that nothing is read back from the cells. It also makes the result depend on the column layout and on verdict wording in the current language.

The journal code is being replaced by a record-based journal, and the restore path in the page should hand back records. That leaves no caller for adoptShownRows, so I delete it and its declaration. I also reword the comment to say that nothing is ever read back from the cells. Fixing the text parsing instead would keep the fragile round-trip in place. I still need to check that the other callers are gone. A test should check that a restored session's records, including pass/fail and settings, match what was journaled, whatever the layout or language.